Two problems in the HART value coding of the device simulator. First, entering packed-ASCII text that holds characters outside the packed set (blank through underscore, with lower case counting as upper case) is accepted, although the engine refuses it. Such text should be refused so both sides agree. Second, a NaN should encode as HART's single NaN pattern and not as whatever NaN bits it happens to carry.

Today parseDisplayText treats ValueKind::PackedAscii the same as String, Time and TimeDate: any text becomes a Value. packAscii then folds lower case to capitals, but characters beyond 0x5F, or control codes, have no 6-bit code, so they are mangled rather than refused. The engine's StringParameter::setValueText now refuses such text using its own isPackedAsciiText. The simulator side needs the same rule, or the two will disagree on what is valid. I am adding isPackedAsciiText next to packAscii and having the PackedAscii case return nullopt when it fails. I upper-case each byte with std::toupper on unsigned char and require 0x20 to 0x5F. The engine walks code points, so a multibyte character fails here byte by byte, and it fails there too. That gives the same verdict. Empty text passes. The declaration and its comment go in the header.

In encodeFloat, a NaN is bit-cast as is, so its payload varies. HART defines one NaN: 0x7FA00000 in single precision and 0x7FF4000000000000 in double. I check std::isnan first and write the matching pattern, copying at most n bytes. Tests should pin down that "abc_" is accepted while "a{b" and a tab are refused. They should also check the 4-byte and 8-byte NaN encodings exactly.